The inquiry window keeps its own private constant for the "activated by a mouse click" value of WM_ACTIVATE. The platform header only knows WA_ACTIVE and WA_INACTIVE. The code should instead use the standard WA_CLICKACTIVE name, now that the UI layer reports how a window was activated. That way the window reacts to clicks exactly as the layer reports them.

In INQWNDPROC's WM_ACTIVATE case, the code compares LOWORD(wParam) against a file-local kClickActive defined as 2. If the value differs, or the HIWORD (the minimised flag) is non-zero, it hands the message to DefWindowProc. Otherwise it falls through to the WM_PAINT and WM_SIZE handling. The constant exists only because the ui header lacked a name for click activation. That header now declares WA_CLICKACTIVE = 2 next to WA_ACTIVE, so the local copy is redundant and could drift from what the backend sends.

I'll delete kClickActive and compare against WA_CLICKACTIVE. The behaviour stays identical because the value is the same. Keyboard or program activation (WA_ACTIVE) and minimised activation still go to DefWindowProc. The comment above the old constant would be left dangling and should probably go as well. The backend tests covering click versus keyboard activation belong to the layer. Here, a check that a click-activated, non-minimised inquiry window repaints while WA_ACTIVE does not would pin the behaviour down.